Backends talk to the shell by calling the manager class directly, so every backend has to include and depend on the whole manager. The manager also tracks windows that were asked for but have not joined yet only as a counter, and a backend reports an abandoned window by its label. This bookkeeping is easy to get wrong. I want backends to report window and page events through a narrow, documented seam. I want the shell to own each window from the moment the backend makes it. The exit rule must stay the same: a process whose every window failed exits with 1, and a user's own close exits with 0.

Today the manager exposes its backend hooks as plain members. They are `window_joined` (which hands over a `unique_ptr<NativeWindow>`), `window_abandoned(label, why)`, `window_destroyed`, `channel_message`, `menu_command` and `asset_request`. The backend header forward-declares `Manager`, and the Windows backend includes the manager header and keeps a `Manager&` in each `WinWindow`. Until a window joins, it lives only in the backend. `ready()` bumps `windows_pending_` and sets `had_window_` before calling `create_window`, and it decrements the counter if that call fails. `check_exit` then has to combine `windows_`, `windows_pending_`, `joined_any_` and `closed_by_user_` to choose between codes 0 and 1.

Two things cause the trouble. The first is that a backend only needs a handful of callbacks, yet it sees the whole manager. The second is that a window's life before it joins is tracked by a number and a label, not by the window itself. If a backend miscounts, or reports a label twice, the pending count drifts and the exit decision is wrong. The backend header's long change log exists mostly to explain these rules across the seam.

My plan is to put the reporting calls on an abstract host interface in the backend header, and to have `Manager` derive from it as `final`. `runtime_available`, `windows`, `find_window(label)` and `emit` also go on the interface, because backends query them. `NeverJoined` moves there as well. The backend gains a new first report, `window_created(unique_ptr)`, so the manager owns every window from the start. `window_joined` and `window_abandoned` then take a `NativeWindow&`. `WindowEntry` gets `id = 0` until the window joins, plus a `joined()` test. A single `only_failures_` flag, starting true, replaces the counter and the two flags. Joining clears it, and so does a `closed_by_user` abandon. `had_window_` moves into `window_created`. `check_exit` then only needs `windows_` to be empty, because windows that have not joined are now in that list too. I keep `find_window(uint64_t)` and `window_id` off the interface, since they concern only the groups.

For cleanup, I add a shared helper `take_window` that both `window_abandoned` and `window_destroyed` can use. It releases events, resources and data-channel state only for joined entries, because only those have an id. Several edge cases need handling. A second `window_joined` for the same window must not hand out a new id, so the loop skips entries that have already joined. An abandon for a window that is no longer in the list returns without calling `check_exit`. A window destroyed before it joins simply leaves the list. `windows()` and `find_window(label)` must return joined entries only, so groups and page calls never see a window without an id; I still need to check `windows()` for that. Because `window_abandoned` keeps a default argument on an override, I should make sure it matches the default on the interface.

Other code has to follow. `WinWindow` holds the host interface instead of `Manager&` and drops the manager include. It must report `window_created` once the native window exists, and it must pass the window itself, not its label, when it abandons one. The GTK backend probably needs the same treatment. The header comments that pointed at `Manager::menu_command` now point at the interface. The stale build-step wording on `build_manager` goes.

Tests should pin down the exit codes. A process whose only window is abandoned as failed ends with 1. One whose window the user closed before it joined ends with 0. A window that joined and was then destroyed ends with 0. Nothing should exit while any entry, joined or not, remains. Groups should see no unjoined window. Duplicate join and abandon reports should change nothing.